Two audio-upload test files each define their own identical copy of the helper that builds a fake device: one that answers a given start response to UPLOAD_START, otherwise behaves cooperatively, and lets an override answer first. Keep one shared definition so the copies cannot drift apart.

Right now this test file defines a file-local `device_with` that takes a `proto::AudioResourceResp` start and an optional override, and returns a `FakeDevice::Answer`. That answer tries the override first and falls back to `cooperative(m, start)`. The transfer-run test file has the same function word for word. The duplication probably came from copying one file into the other. Any change to how the fake device answers would have to be made twice.

I'll move the helper into the shared testing header, next to `cooperative` and `windowed_start`, as an inline function in the `testing` namespace with its doc comment. Then both files pull it in with `using testing::device_with;`, like the other helpers they import. The signature stays the same, including the defaulted override, so no call site changes. Because the shared copy is inline, both files can include it without a duplicate-definition error. The existing tests should still pass unchanged.